Several things players expect from a desktop game are missing. There is no quick way to silence all sound, or to keep a short animated clip of what just happened on screen. When the window loses focus, the game keeps running, and keys let go in another window can stay stuck. Joysticks are only found once at start-up, so a pad plugged in later, or unplugged and plugged back in, is not picked up. Common gamepads also read only by raw button numbers. Wanted: F9 toggles mute, F10 saves roughly the last ten seconds as a GIF, and losing focus pauses the game. Pads should be followed as they come and go, and known pads should read by their standard layout.

This header is the game's whole view of the media layer: drawing, sound, input and scripted input. Today it offers a draw recorder, per-channel sound control with `MixAudio`, and a small set of virtual-key codes up to F4, F11 and F12. `CloseRequested` reports once per close-button press, and raw joystick reads go through `JoystickCount`, `JoystickAxis` and friends. Nothing tells the game that the window lost focus. Nothing tells it that a joystick arrived or left, and nothing mutes the mix. The controls code calls `ScanJoysticks` once before the first frame and keeps that picture for good.

For focus I'll follow the shape of `CloseRequested`: a `FocusLost` that is true once per loss. That lets the frame loop treat it like Escape and open the pause menu. The media side should also release every held key and button when focus goes, because the key-up events happen in another window and never reach us. A `ScriptFocusLost`, with a `focuslost` script verb, lets tests drive this without a real window.

For hot-plugging I'd rather not push callbacks into the controls layer. A plain counter, `JoystickChanges`, that grows on each plug or unplug lets the controls code poll once a frame and return early when nothing moved. It can then re-measure only the slots that are new or whose name differs, so a stick the player disabled stays disabled while it is the same device. For the standard layout, I'll keep the raw joystick reads and add `JoystickIsPad`, `PadButtonDown` and `PadAxis` on top, in SDL's game-controller order. Existing raw bindings keep working, and a binding screen can show names like "A" or "LB". The enum only names the entries the game needs directly, such as A B X Y, the D-pad and the left stick, plus the counts `PAD_BUTTONS` and `PAD_AXES`. Trigger axes run 0..1 rather than -1..1, since they rest at zero.

For the clip, a `CaptureGifFrame` offered each shown frame, before the overlays, keeps one frame every 66 ms of the clock at half the window size. It holds the last ten seconds, so memory stays bounded and the stats overlay stays out of the picture. Encoding a GIF is slow, so `SaveGif` only starts a worker thread and returns "" or a reason why it could not start. The kept frames go to that save, and capture starts again from empty. `GifSaveOutcome` reports how the save ended exactly once, so the frame loop can post one message. `WaitForGifSave` lets shutdown and tests wait until the file is finished.

Mute goes in the mixer rather than pausing channels. `SetSoundMuted` silences music and effects, but channels keep playing unheard, so turning sound back on resumes at the right point instead of replaying stale sound. The F9 handler stores the state in the settings, so the startup path will probably need to apply that saved value too.

New key codes are needed for F1, F9 and F10. Tests should pin down several things. A scripted `focuslost` should make `FocusLost` true once and release held keys. `MixAudio` should give silence while muted, and channels should still advance. Adding a virtual joystick should grow `JoystickChanges`. A save should report its outcome once, and the held frame count should stay capped during a long run.